When a store read fails, the caller learns only a bare status. The reason, such as "cannot read <path>: Input/output error", sits in a sticky string that stays until something overwrites it. It can go stale, and it can be reported against a later, unrelated call. The file store also has its own read loop and its own fallback copy code for corrupt files, and both repeat what the shared atomic-file helper already does. Failures should carry their reason to the caller once and then be cleared. Reads and corrupt-copy writes should go through one code path.

Today FileStore::refresh opens the root file, keeps the descriptor, and runs its own loop over a 64 KiB buffer. The loop calls either the injected readCall_ or ::read, retries on EINTR and calls readFailed on an error. AtomicFile::read has nearly the same loop, but it fills an out-parameter and has no test hook. keepCorruptCopy returns an optional path plus a madeNow out-flag. When link() is not available it falls back to opening the file with O_EXCL, writing and fsyncing by hand. Any failure there other than an EEXIST on the copy's name collapses into nullopt, so the reason is lost. lastFailure() is a const getter over lastFailure_, and nothing ever clears that string.

I want AtomicFile to own the whole-file read. It will return Result<std::string>, and a new readOpen will work on a descriptor the caller keeps, because refresh needs the stamp and the text to come from the same open file. The ReadCall alias moves onto AtomicFile, and readOpen takes it as a parameter. That lets the store's setReadCall keep feeding the test hook through, and the error message ("cannot read <path>: ...") gets built in one place. keepCorruptCopy becomes Result<KeptCopy>, with path and madeNow together. The copy path can then reuse AtomicFile::write with replace=false and not hand-roll O_EXCL. An EEXIST from that write still means trying the next name. Any other error is passed up through why(). If all 1000 names are taken, the result is a Failure that names the path. Its callers need updating to the new shape.

lastFailure() becomes takeFailure(), which returns the message and resets it through std::exchange, so each reason is reported once. That means the TreeStore interface and every caller of lastFailure must change. A keepReason helper will turn an autostart Result<> into a Status and store its reason on the way. The header gains <utility> and AtomicFile.h.

Tests should check that an injected EIO read surfaces as "cannot read <userFile>: Input/output error" in the returned message. They should also check that the file on disk is untouched and that the next read succeeds. A second check is that, for a write-only file, takeFailure names the path and LoadSettings reports that nothing could be read without writing defaults.